If the player crashes or is killed while it runs, every edit made to the open playlists since they were last saved is lost. At the next start, only the tabs as the settings last left them come back. The player should recover the playlists as they stood while it ran and tell the user it did so. A normal exit that saves everything should leave nothing behind to recover.

Today runPlayer builds PlaylistTabs and calls restore(), which rebuilds the tabs from the saved settings and files. At exit, saveAtExit writes them and returns the captions it could not save. Nothing covers the time in between. A crash drops every unsaved change. There already seems to be a writer that keeps copies of changed lists on a delay (m_delay, m_files, writeNow, removeCopy), and I am giving it a recover() step. Its jobDone no longer takes a job number, and the m_jobs counter goes away. I plan to call begin() on a PlaylistRecovery right after restore(). I call it there, not before, so that if recovery finds kept copies, it can swap them in through the new PlaylistTabs::replaceTabs over the restored tabs. replaceTabs cleans captions, drops invalid or duplicate ones, changes nothing when none is left, and rewrites the captions in the settings.

At exit I call recovery.finish(unsaved.isEmpty()). Presumably the copies are removed only when every tab was saved, so a failed save still leaves something to recover next time. When begin() reports a recovery, the deferred startup lambda captures that flag by value and calls showTemporary with the PlaylistsRecovered text after resumeAtStart. The texts entry still needs to exist. Tests should pin down four things: replaceTabs keeps order and the active index, it returns false on an all-invalid list, copies survive an unsaved exit, and a clean exit leaves nothing to recover.